Two things in the Qt mirror need fixing. First, a window that removes or inserts many list entries away from the end in one go is slow. Every change is announced to the views one by one, and the current entry is re-shown on every selection step. The views must still end up with exactly the control's rows. Second, an MSComm-style serial port on a form receives nothing under the mirror. Once the port is open, its incoming bytes should reach the form's OnComm handler with a receive event, as an ordinary dispatched event. A closed port should consume nothing.

The list model announces appended entries in batches from the event loop. It announces every insertion or removal among rows already shown right away, with its own begin/end pair. Each of those costs the views a pass over their rows, so a window that removes a hundred entries near the top is slow. The model is getting a cap: it announces the first kSingleChanges (32) changes of a pass one by one. After that it marks itself stale and resets once at the flush. The risk is that the row count or the texts drift from the control, so the test file has to pin down the final state, not the notifications.

The new test fills 1000 entries and settles, so they are all announced. In one pass it then removes entry 10 a hundred times, inserts fifty entries at position 0, and appends one. That crosses the threshold on the removals. The inserts and the append all land in the stale state, and the flush resets the model. After settling, I compare rowCount with listCount and check every row's text against list(i). Checking every row rather than a sample catches an off-by-one in rows_ or a stale leading_ list. I read the model from widget<QListView>(...) before the changes, so the test checks that same model object across the reset.

The list view now defers showCurrent to a single-shot timer once per pass. That keeps a window that steps setListIndex through many entries from scrolling on each step. It breaks the existing selection test, which reads view->currentIndex() right after setListIndex(1). I add a settle() there. The listClicks count is now checked after the settle too, though it comes from the control, not the view. Only the view-side expectations need the event loop to run. Other tests that read the current row right after a Selection or Items change probably need the same look.

The serial side has a backend interface the port talks to. For the test I give it a device whose poll() hands over and empties a string the test owns. open() and write() succeed and do nothing. The form sets rThreshold to 1 and installs an OnComm handler. The handler appends input() when commEvent() is comEvReceive and records whether busy is above zero. I take busy to mean the handler runs inside the form's normal event dispatch and not from some raw timer callback, but that is worth confirming against Form. The form is registered alongside the others in SetUp.

The test sets pending data while the port is closed and waits. It expects nothing received, and the string should also stay untouched, because a closed port must not be polled. It then opens the port, which must return true, sets new data, and waits longer. It expects exactly that second line, which shows the first was never taken. It also expects dispatched to be true. Wait times of 100 and 200 milliseconds assume the mirror's poll interval is well below that; if the interval is longer, the test needs adjusting, not loosening.

Other changes ride along and deserve tests later: clicks on a multi-line text's viewport count as clicks, the combo no longer sizes itself from every entry, and the form window deletes its child widgets before the views. For now I keep this file to the list reset, the deferred current entry, and the serial polling.